The checklist form and the service grid are being moved to Qt Designer forms. The vertical tab widget cannot be placed in a form yet, because it will only build when given a tab height and a maximum strip width. Designer-generated code creates a widget with just a parent, so the control needs to work from a parent alone. The tab height and strip width should then be adjustable after the widget is made.

Right now VerticalTabWidget's only constructor takes tabHeight and maxStripWidth. It passes both straight into the HorizontalTextTabBar constructor, which stores them in plain int members with no defaults and calls setExpanding(false). Code generated from a .ui file calls new VerticalTabWidget(parent) and nothing else, so the widget cannot be promoted in a form as it stands.

My plan is to give the widget an explicit parent-only constructor and two setters, setTabHeight and setMaxStripWidth. The tab widget forwards each one to its bar with a static_cast of tabBar(). That cast holds because our constructor always installs the custom bar. I'd rather not use Q_PROPERTY, which would make Designer own the values: the form takes them from the ChecklistDefinition at runtime, after setupUi.

Because the values can now change after layout, each bar setter calls updateGeometry() so the strip is sized again. The members need default values, 25 and 300, so the bar draws sensibly before anything is set. The caching of m_widest is probably unaffected. The ChecklistForm then calls both setters on m_ui->cxPageControl1 before adding pages.

A test should check three things. A widget built with only a parent works on the defaults. Changing the height changes the tab size hint. The strip width is still clamped between 100 and the set limit.